The program's start-up still builds its series on the old task set, which exposes its counters and the current result as bare public fields that any caller can read or change. The series and its tasks should be reached through the series type that the rest of the program now uses. The start-up, the main window and the tests should then all agree on one name and one interface again.

Today main constructs a TaskSet next to the sound switch, the player and the dialog port, then hands it to the MainWindow constructor inside the window factory passed to runNumerilo. MainWindow, its header diagram and the tests are moving to Series. The tests show the shape of the new interface: counters become accessor calls such as solvedCount(), wrongTotal() and givenUpCount(), the current task's result comes from current()->result, and the task type comes from generator().taskType(). main never touches those fields. It only owns the object and passes a reference on. So here I swap the include to tasks/Series.h, rename the local and pass it into MainWindow. I also update the opening comment so it speaks of the series rather than the task set.

I keep the object on main's stack, declared before the dialog port, so its lifetime still outlasts the window created in the lambda. I don't keep a TaskSet alias around, because one name throughout is the point. Other constructors probably take the series too, since PrintJob does in the tests, and each still needs a look. The existing series-run and accessibility tests already pin down the behaviour: counts after a full run and the current result. No new test is needed here beyond the program building and starting.